The code mixes naming styles. Some functions and members start with a capital letter (MarkExtremeRecords, PointNo, Remarks, Temperature and others), while the rest of the code uses lower camel case. Please bring these names in line with the usual convention so the code reads consistently. Behaviour must not change.

Today markExtremeRecords is spelled MarkExtremeRecords. It reads the PointNo of each Extremes entry and skips any that fall outside 1..count. It reads the record, then sets Remarks to fitRemarks of the trimmed old remarks plus the extreme text, and writes the record back. The problem is purely naming: capitalised free functions and data members sit beside lower-camel names such as trimBlanks and fitRemarks. The fix is a mechanical rename to lower camel case with no change to logic. I am not adding wrappers or aliases for the old names, since that would leave both styles in the code.

The rename spreads well beyond this file. It touches DataRecord fields (temperature, humidity, dateTime, segment, remarks, recordNo, raw) and the Extremes entry field pointNo. It also touches DumpModel's clear and markExtremeRows, its kSortRole, and conversion functions like rawToTemperature and convertSample. Every caller and test has to follow, and the header declarations probably need updating too. The existing tests should keep pinning the same behaviour: the 84-byte layout, remarks cut at a character boundary, and marks that accumulate while skipping stale point numbers.